The streaming matrix-decode interface is a library-level piece, yet it depends on the application's command-line options header and takes the app's option structs for the preprocess and encoder settings. That couples the stream layer to the app layer. The stream, DSP and AC-3 layers should build without app headers and take plain settings types that belong to their own layers.

Right now this header includes "app/options.h" only to get PreprocessOptions and EncoderOptions. Those are the parameter types of run_matrix_pass and encode_wav_streaming_matrix. The dependency runs the wrong way: a stream module reaches up into the app. The fix is to have the header pull in the encoder settings from the ac3 layer and the preprocess settings from the dsp layer, and to switch both signatures over to those types. The parameter names stay as they are, so the bodies, which read fields such as bass_mode, should need no edits. I could forward-declare the app structs instead, but that still leaves the ownership in the app. Moving the types down puts each one next to the code that uses it.

The same rename has to reach the matrix source file (check_matrix_settings, check_matrix_input), the streaming preprocess header and source, and the summary-printing helpers. Whatever code fills these structs from the command line probably needs a look too, as does any remaining include of the app header. A build with the stream and dsp targets linked without the app sources would confirm the layering. The existing matrix and preprocess tests should pass unchanged, which pins down that behaviour, the 0..40 ms delay check and the error messages are all preserved.